The organize plan is never tested for what happens when an album move fails partway. A target disk can fill up on the third song, or the album's own folder can be read-only so its files cannot be removed. In both cases I want proof that every song ends up whole in exactly one place, the source or the target. The failed song should be reported with a readable reason and no temporaries should be left behind. Copying out of a read-only folder must still work. Also, the order of the per-file callback is not documented.

Today the file-operation failure tests own a small harness. `Inside` checks an environment variable. `RunInsideNamespace` re-runs the current gtest under `unshare -rm` and turns a refused namespace or an inner skip into a skip. `MountTmpfs` mounts a sized tmpfs, and `BindReadOnly` bind-mounts a folder onto itself read-only. All of these are private to that one test file. The organize plan tests only cover the happy path across file systems, using shared memory as the second file system. There is no way there to make a disk fill up or a folder refuse writes.

I need those same conditions at the album level. I could copy the helpers into the organize tests, but two copies of the re-exec logic would drift. I'd rather move them into a shared support header under `test_support`, with an `InsideNamespace` query. The failure tests then pull in the names with `using` declarations and keep a one-line `Inside` wrapper, and drop their own mount and QProcess includes. The organize test starts the same way. If it is not inside a namespace it hands itself to `RunInsideNamespace`. If tmpfs is refused, it skips with the errno text.

The scenario uses a 1m tmpfs as the target and three songs of 400 KB each. I fill each file with random bytes, probably so every file's checksum is distinct and a mix-up between files would show. The third song should hit DiskFull. The target is on a different file system from the album folder, so this is a copy-sync-delete move.

That exposes an ordering point. The test expects reported outcomes in the order DiskFull, Done, Done: the failure arrives before the two earlier songs. This fits if cross-filesystem moves are reported only after the album's sync. The `pairDone` comment in `RunCallbacks` should say so: calls need not come in pair order, and pairs never reached because of a stop get no call. Callers that assume pair order need a look.

For the read-only half, I bind the album folder read-only and plan the remaining song into a second tmpfs. The move should fail with reason "read-only" and copy nothing. The source stays byte-identical, the target does not exist, and no temporaries remain in the target folder. That only holds if the run checks the source side before copying. A Copy run of the same plan must still succeed, since reading from a read-only folder is fine.

The test should pin down several things. `allDone` is false in both failure runs. There is exactly one failure entry, with the right song index and the reason strings "disk full" and "read-only". For every song, the checksum matches at exactly one of source or target, and existence is the opposite at the other. `Temporaries` is empty on both mounts. The final copy yields the original bytes.